Making a new gift voucher with automatic numbering draws the next number from the voucher pool even when the user has no right to change vouchers. That user should get the usual refusal message, the voucher pool should stay untouched, and no card should open.

In frmSearchCadeaubon::cmdNew_Click, when autoNumber is on, the code calls modData::GetNextNumber on the main database with kPoolVoucher. It does this before any rights check, so a user who lacks the voucher right can still use up a number. The sibling test for new bill numbers suggests GetNextNumber should carry the right it is drawn under. I am passing RightCode::CADEAUBON into that call, which means including core/app/Rights.h here. I am not adding a separate check in front of the call, so every caller of the pool goes through the same gate. The GetNextNumber signature and its refusal path, which probably throws into the existing try block, still need a look, and so do the other callers.

The test turns on CADEAU_AUTONUMBER and replaces the CardRunner with one that records whether a card opened. It drops the CADEAUBON right and then calls cmdNew_Click. It should check that the card never opens, that the stored voucher pool numbers are unchanged, and that the kRefused message appears.